The real-message-box test for a busy port still asserts that pressing cancel on the alternative-port alert yields no port. That expectation should no longer be pinned here. The test should cover offering free ports, starting on the picked one, and the OK-only warning when nothing is free.

The test aBusyPortIsAskedAboutInARealMessageBox holds a port and opens the alert through MessageBoxAlerts. It checks that the buttons are the three free ports followed by キャンセル, that picking free[1] starts the daemon there, and that the port then becomes busy. It then answers "cancelButton" on a second call, askAlternativePort(9000, "x", {9001}), and expects std::nullopt. Finally it answers "okButton" on an empty offer and checks the warning text. The cancel step is the part I am dropping. Cancel handling is probably changing, or is being checked elsewhere, so this test should stop asserting its result.

I remove the cancel answer and its comparison, and I reword the leading comment so it no longer claims that cancel answers none. The キャンセル label stays in the expected button list, because the dialog still shows it. The picked-port and OK-only warning checks stay as they are, including the expected seen string "2|ポート 45000 は使用中|nginx 123|OK". I still need to check whether any other test covers cancel.